When a form is redrawn in a tight loop, for example a gauge updated step by step with Repaint and ProcessMessages called after each step, every repaint appears to be pushed to the real window at once. That makes long progress loops slow, and the window should show the final state reliably. Wanted: every change is still painted, but pushes to the window are throttled to about one per 30 ms, and the final state always arrives shortly after the loop ends. Separately, grid column-width access with an out-of-range index must raise EInvalidGridOperation with the message "Grid index out of range".

As far as I can tell, each Repaint paints the form and then flushes the back buffer to the native window in the same call. That is probably why a progress loop spends most of its time presenting frames the eye never sees. Skipping paints is the wrong fix. The gauge and any other control should still render every state, so the paint count for a 40-step loop has to stay at exactly 40. Only the presentation step should be coalesced. I also don't want to defer flushing until the loop goes idle, because a long busy loop would then show nothing at all. A time-based throttle does better here: flush at once if the last flush was 30 ms or more ago, and otherwise mark the window dirty and schedule a trailing flush so the last frame is never lost.

The edge cases follow from that design. The first repaint after a quiet period flushes immediately, which is why the bound allows ms/30 plus a small allowance. The pending trailing flush has to run from the message loop even when no further Repaint comes. And a flush that is already pending must not be scheduled twice. The test should pin down all of this: paints equal 40, flushes stay within ms/30 + 2, and after about 60 ms of idle running a snapshot shows the bar pixel of the final step in black. That snapshot is what proves the trailing flush actually happened.

For the grid, ColWidths and SetColWidths probably index column storage without checking the bounds today. Valid indices are 0 through ColCount-1. Index ColCount and negative indices must both raise EInvalidGridOperation with "Grid index out of range". Columns that were never set should keep reporting DefaultColWidth.